The threading check for the two locked barcode exports does not really prove the lock does anything. Its threads walk the general symbol table, where each encoder shows up with a single input. Two threads that hit the same encoder at once therefore ask for the same thing, and any state leaking between them would still give the right answer. I want the threading check to run requests where the same encoder is called with different data, so that a missing or broken lock shows up as a mismatch, not a pass.

Today checkThreads first computes, one by one, the answer for every entry in symbolCases. Linear cases go through callLinear with get1DBarCodeWidth and their widths land in expectedLinear. The other cases store a result and a copy of the raster bytes in expected2D. It then starts THREADS threads, each given a starting index of t * 3. Each thread runs ROUNDS iterations over (first + round) % SYMBOL_CASES and counts answers that differ from the ones computed alone. The header comment claims that without the lock the encoders' shared state would mix requests.

That claim is weak. The shared state inside an encoder only causes visibly wrong output when two concurrent calls into the same encoder carry different inputs. symbolCases looks like it holds roughly one case per symbology. Collisions inside one encoder then happen between identical requests, and stale state from the other call would likely match what this call would have produced anyway. Threads running different encoders touch different state. So the test can pass even with the lock removed.

I will give the threading check its own table, threadCases, instead of reusing symbolCases, and keep symbolCases for checkSymbols. The table holds pairs of cases for the same encoder with clearly different data. For Code 128 that is a short "{BABC" against a longer "{Bbarsize 0123456789", with different module widths, so the computed widths differ. For QR Code, "12345" is paired with a longer text at a different error-correction setting. For PDF417, "ABC" is paired with a receipt string and a different first parameter. For DataBar stacked, the two entries differ in both data and sub-type: stacked against stacked-omni. When one request's raster, size or width bleeds into the other, the comparison against the answer computed alone catches it. Adding duplicate entries to symbolCases instead would bloat the per-symbol checks and blur what each table is for.

THREAD_CASES comes from the size of the new table, and expected2D and expectedLinear are sized by it. Every place that indexed or looped over SYMBOL_CASES in this section moves to THREAD_CASES: sameAsAlone, threadBody, the setup loop and the final loop that frees the stored bytes. The starting offset changes from t * 3 to t. With eight cases and four threads, that spreads the threads over consecutive entries. In the same round, thread 0 and thread 1 are on adjacent indices, which are often the two halves of the same encoder's pair. That is exactly the interleaving I want. With t * 3 the offsets would land less predictably on pair partners.

I need to be careful with the field values. Each SymbolCase initializer has to follow the struct's field order: name, a flag, kind, data, barsize, module width, a third numeric field, two zeros, the PDF417 option array, the QR option triple, then two trailing zeros. The alone-computed answers must be valid barcodes. If a case returns an error, both runs might agree on the failure and prove nothing. It is worth confirming that each pair really gives different widths or rasters, otherwise that pair adds no discriminating power. I still need to check that the parameters I picked for PDF417 and QR are accepted by the encoders.

The test should pin down that every threaded answer matches its alone-computed one across all eight cases, with threadMismatches zero. Ideally I would also confirm once that temporarily removing the lock makes it fail, which shows the check is effective.